For a continuous model set to the classical fourth-order integrator or the adaptive one, the Lyapunov spectrum still carries its tangent vectors through Kutta's three-stage step. The vectors then follow a different numerical flow from the orbit, and the spectrum's sum misses the divergence (Lorenz misses it by about 0.005). The spectrum should follow the chosen integrator, and a test should pin this down.

TangentSpace moves the orbit with ModelStep, but carryThroughFlow always takes the vectors through the Jacobian of a three-stage Runge-Kutta step. That holds whatever integration.method the model names. Now that the engine lets users pick rk3, rk4 or dopri5, the vectors and the state disagree for rk4. For Lorenz the exponents' sum should equal the constant divergence, -(11 + 8/3), to fourth-order accuracy, but it is off by about 0.005. I'll add a four-stage path used whenever the kind is continuous and the method is not RungeKutta3. It evaluates Jacobians at x, x + h/2·k1, x + h/2·k2 and x + h·k3, and combines the stage derivatives with weights 1, 2, 2, 1 over 6. Dopri5 has no fixed step to mirror, so I follow it with the classical step at h, the nearest fixed step with error of order h^4. I need k3_ and stage4_ buffers, sized only when four stages are used, plus a flag fixed at construction. Maps keep carryThroughMap.

In the known-spectra test, each case gets a method that defaults to RungeKutta3, and ReplaceModel sets it alongside the step size of 0.01. A Lorenz case under RungeKutta4 checks that the sum matches the divergence to 2e-4, a bound the three-stage vectors would miss. It also checks the usual exponents and dimension tolerances.